When the organ plays and the mod wheel crosses the slow/fast threshold, the rotary does not change speed until a later block reads the parameter. The switch also notifies the host from the audio thread, which posts messages when an editor is open. The rotary should follow the wheel immediately, and the host should still learn of each change once, without the audio thread ever notifying it.

Today `handleModulation`, while the organ plays, compares the wheel against 64 and calls `setValueNotifyingHost` on `rotaryFastParameter` directly. That happens on the audio thread, and with an editor open it posts messages. The rotary itself only takes the new speed when a later block reads `rotaryFast`, so the switch lags. I'll set `rotary.speed` right away and record the choice in `wheelRotarySpeed`, so the audio side keeps that speed until the host has been told. I'll also publish it in an atomic `wheelRotaryRequest`, with −1 meaning none. `timerCallback` then sets the parameter only if it differs. It clears the request with a compare-exchange, so a newer wheel value written in between is not lost and waits for the next tick.

The block-start parameter read probably needs a look, so it doesn't overwrite the wheel's speed with the stale parameter before the timer catches up. A switch set by hand afterwards must still win. The test should cover several things. The speed should change at once with no host change counted. A block should keep that speed. The timer should notify exactly once per change. Setting the switch by hand later should take over.